Flash items are placed on the stage with their own copy of the sizing and random-position logic. That copy can drift from how video clips are placed. Flash items should be sized and positioned exactly as clips are, from the frame size stored with the item, honouring the same display-size and random-position settings.

Right now TFlashPresenter::ShowFlashItem reads FStage.Size() and passes it to GetDisplayRect with the item's Width and Height and FSettings.DisplaySize. It then calls RandomizeRect with FRandom when FSettings.RandomPosition is set, and applies the result with FVisual.SetBounds. The clip presenters probably do the same job through their own placement helper. Keeping a second copy here means a fix to clip placement would not reach Flash items. So I will call the shared ClipRect helper from ClipPresenters.h instead. I pass it the item dimensions, a settings pair of DisplaySize and RandomPosition, the stage and FRandom. The Placement include then goes away.

I still need to check that ClipRect takes the stage itself, not a size, and that it accepts that brace-initialised settings pair. I also need to check that it draws from FRandom only when random positioning is on, so the random sequence does not change. A test should pin down that, for the same width, height and settings, a Flash item and a clip get the same rectangle. It should cover this with random positioning both on and off, and with a zero-size item.